The four menu colours (back, font, selected back, selected font) are stored and edited as four separate getter/setter pairs. This is repeated in colour examples, launcher items and per-kind colour settings, each with its own copy of the defaults. Copying a colour scheme between these means four calls, and the defaults can drift apart. I want the four colours handled as one value everywhere, with one shared set of defaults.

Today TColorExample, TExecItem and TKindColorSet each hold their own FBackColor, FFontColor, FSelectedBackColor and FSelectedFontColor fields. Each initialises them to clBtnFace, clBtnText, clHighlight and clHighlightText, and each has four setters. TExecItem's setters go through Edit. The repetition is the problem. Copying an example's colours onto an item, for instance, takes four calls. I'm introducing a TColorSet value type with a single DefaultColorSet and giving each class one Colors()/SetColors pair. For TExecItem, SetColors still goes through Edit, so a whole-set change is one edit. The set is aggregate-initialised in the order back, font, selected back, selected font. That matches the order Color.dat entries are read in, so it is easy to keep straight. Call sites that pass positional arguments, like the helper taking (SelectedBack, Font, SelectedFont, Back), need care when I rewrite them.

The tests all have to move to the new accessors. In this Win32 round-trip test, the second example used to set only the back colour and selected font colour and relied on the defaults for the rest. Now it passes all four explicitly: 0xFF8000, clBtnText, clHighlight and -1. The reads check each field through Colors(). The test should still pin that -1 survives saving and loading, that the first entry keeps clBtnFace, and that no .tmp file is left behind.